Reading a large IMAP literal, such as a big message body, is slow today. The stream reads it through a 1500-byte buffer, and the IMAP source pulls the bytes out with repeated line reads of at most 4 KiB each. Literals of several megabytes should arrive in large copies, byte for byte, with the lines before and after them intact. A huge size announced by the server must not by itself cause a huge allocation.

BufferedSocket now holds a fixed std::array of kCapacity = 1500 bytes and offers only peekByte, readByte and readLine. Imap4SocketSource::readBytes works around that. It calls readLine into a 4096-byte stack chunk again and again, since a literal may hold any number of line feeds, and appends each piece. Every megabyte therefore costs hundreds of socket refills and extra copies through the chunk. I want a readBytes(std::string&, count) on the stream itself. It drains whatever the buffer already holds, then receives large blocks straight into the caller's string, and the IMAP source just forwards to it. I'm raising kCapacity to 64 KiB as well. A buffer that size no longer belongs inline in the object, so it becomes a heap-allocated unique_ptr<unsigned char[]>, which also takes the <array> include out.

The count comes from the server's literal header. So I'll grow the string in steps that scale with what has actually arrived, never reserving count up front. The edge cases are a count of 0, and sizes just below, at and above the capacity. If the stream ends early, readBytes returns what came and the next readByte gives -1. Tests should pin down literals of every such size, including a multi-megabyte one, placed between lines: each must match exactly and must be appended after existing content. The existing long-data test needs more lines so that it still exceeds three buffers at the new size.